The scene's object-creation calls (AddMesh, AddCamera, AddNull, AddLight) and the null-script calls (ApplyNullScripts, StartNullOptions) have no real behaviour in the scene class, so our test scene just records their names and returns nothing. The scene itself should make and register these objects and run the null scripts, and tests should exercise that real behaviour rather than a placeholder.

Today TestScene, a final subclass of CScene, overrides AddMesh, AddCamera, AddNull and AddLight to record their names and return nullptr, and overrides ApplyNullScripts and StartNullOptions the same way. Its header comment lists object creation among the things "not under test". CScene now declares its own overrides of all six: each Add call makes an empty object, appends it to the object list and to its kind's array, and returns null (logged) when the object cannot be made. ApplyNullScripts runs every null's script and answers 1 when all succeed. If TestScene keeps its stubs, they shadow those implementations and tests never reach them, so I am deleting the six overrides and dropping "object creation" from the header comment. The per-frame passes, rendering, picking, octree and merging stubs stay as they are.

Any test that expects "AddMesh" or similar entries in the recorded names probably needs a look, since those calls no longer record anything. New tests should check that each Add call grows both the object list and the matching kind array and returns a non-null object. They should also check that ApplyNullScripts reports 1 when every null's script succeeds. The same scene also gains parent and target linking, including a parent reference type on lights that is now loaded and cloned, and that is worth covering through the real Add calls too.